When a report's table statement fails, the message it shows is often wrong or unhelpful. A very long statement gets blamed on a value being too large. Two statements in one table read "not an error". Running out of memory gives a bare driver message. Error text sometimes lacks its closing full stop. Opening the data file is also not covered by the statement's time limit.

Each of these cases should get its own clear sentence that names the table and line. The whole read of a table, opening the data file included, should run under the time limit.

Today the table reader first gets the database from data_, then calls data_.Start(deadline_) just before preparing the statement. The opening step in data_.Get therefore runs without the read limit. The early return after a failed Get does not pair with any Stop. I want to call Start first and add a scope guard that calls data_.Stop() on every way out, so the time limit and its release always bracket the whole read. That is more reliable than adding a Stop before each return.

The failure messages come from readFailure. After the timeout and refusal checks, it only recognises SQLITE_TOOBIG. Everything else falls through to "cannot be read:" plus lastError().text(). Three cases read badly that way.

First, Qt's driver passes the statement to SQLite in UTF-16, and SQLite accepts nothing longer than kMaxValueBytes. A huge statement probably ends up reported as a value of more than kMaxValueBytes bytes, which misleads. I plan to reject any statement longer than a fixed character limit (100,000) before preparing it, with its own message. The limit sits far beyond any real report. To word that message, "where" has to be computed earlier.

Second, when a table holds two statements, the driver reports a failed prepare with SQLITE_MISUSE, and SQLite's own text for it is "not an error". I match that only when prepare failed, so a misuse code from exec is not mistaken for it, and say plainly that a table reads one statement.

Third, SQLITE_NOMEM gets a sentence about needing more memory than a statement may take. I read the native code once into a local for these comparisons, and keep the result of prepare in its own variable.

For the generic case I prefer databaseText(), which is SQLite's own wording, over text(), which the driver decorates. I fall back to text() when databaseText() is empty, and add a full stop if the reason lacks one, so every message reads as one sentence. The order of checks stays: overall deadline first, then statement timeout, then refusal, then the codes. A timeout that surfaces as some other code still gets the timeout message.

Tests should cover these cases. A statement just over the character limit gets the length message and never reaches SQLite. Two statements separated by a semicolon get the one-statement message. A syntax error shows SQLite's text ending in exactly one full stop. A failed Get still leaves data_ stopped, so a later table reads normally. Whether the NOMEM path can be forced in a test needs a look at how data_ caps memory.